Several tests check their results too loosely. They look for a fragment of the generated HTML, or compare a dialog title against the form's own applicationTitle(). That means a wrong document header or footer, or a changed title, would still pass. The tests should pin the exact expected output.

In failedWriteKeepsTheEarlierDocument, the earlier document is only checked for the substring "<td>short</td>". That proves the cell was written and nothing more. The table opening, the CRLF row breaks and the closing body/html tags could all be wrong and the test would still pass. The test's real point is that a failed write leaves the earlier document untouched. That is only meaningful if the earlier document is pinned exactly. So I compare the whole byte array: the html/title/body preamble, the table with width, style, border and bgcolor attributes and tbody, the single row, and the trailing "</body></html>\r\n".

The UTF-16 byte-order-mark test has the same weakness, so it gets a full-document comparison in the same shape. The dialog tests compare titles against form.applicationTitle(). That compares the code with itself and cannot catch a changed title. They should assert the literal "Ostrand Table Converter" instead. Any later change to the output format will then need these expectations updated on purpose.